The settings' per-species spins are applied only while a seed folder's content is built. The checking pass therefore judges each structure without them. It cannot catch a total spin that goes out of range once those spins are filled in, and the writing pass may end up seeing something different from what was checked. The settings' spins should be filled in whenever a structure is prepared, so that checking and writing both work on the same structure.

At the moment, `seed_content` builds a map keyed by element and label from the species choices that carry a spin. It then gives that spin to every ion in `document.ionic_positions.positions` that has none of its own, and leaves ions with an explicit spin alone. This logic lives inline in `seed_content`, so only the writing path runs it. The study is being reworked so that both passes go through one `prepare` step: read the file, check for close atoms, choose the species. Once the spins are known, that step should also reject a structure whose `total_spin()` is not finite. For that check to mean anything, the spins have to be filled in inside `prepare`, so the loop needs to be callable on its own.

I'll move the loop into a free function `apply_species_spins(document, species)` and declare it in the header next to `SeedOptions`. `seed_content` will keep calling it. Because the function skips ions that already have a spin, a second call on a document that `prepare` has already filled is harmless: it changes nothing. The map's `string_view` keys point into the labels of `species`, which outlive the call. It returns early when no choice has a spin. Tests should pin down that an ion's own spin wins over the setting, that matching is on both element and label, and that calling the function twice gives the same document as calling it once.